The button bits for B and Enter, and the fade kinds for black and white, are only bare numbers like 0x40, 0 and 1 in the input and presentation code. Give them readable names in the kernel header so the code says what it means.

The header names only five buttons, kButtonUp through kButtonSpace, plus kButtonKeyDown. ReadButtons builds seven bits from the state array, and its edge-detection loop runs from 0x01 up to a bare 0x40. So two of those bits, B and Enter, have no name at all. Present treats fadeKind as a plain number: 0 means Fade, 1 means WhiteFade, and anything else presents the picture unchanged. I will name the two spare bits kButtonB (0x20) and kButtonReturn (0x40). I will note that the rules do not use them, so nobody adds game logic to them by mistake. I will also add kFadeToBlack and kFadeToWhite, with a comment on SetFadeKind that says what other values do.

I am keeping plain uint8_t constants rather than an enum class. SetFadeKind already takes a uint8_t, and an enum would change every caller. The loop in ReadButtons becomes kButtonUp through kButtonReturn, and Present compares against the new names. Behaviour must stay exactly the same, so a test should check that the pushed bits for 0x20 and 0x40 and both fade paths still work as before. Other callers that pass 0 or 1 to SetFadeKind probably need a look too.